The common time helpers read and write RFC 3339 timestamps but not durations, so texts like "15m", "1h30m" or "0.5h" cannot be parsed or printed consistently. I want one parser and one formatter for the familiar Go-style duration text. Bad input and values too large for 64-bit nanoseconds should fail rather than wrap.

The time header declares FormatRFC3339, returning a string, and ParseRFC3339, returning Result. Nothing reads or prints a duration, so each place that needs one would have to parse it by hand. I'm declaring ParseDuration, returning Result<Duration>, next to them, plus FormatDuration. The grammar is an optional sign, then one or more numbers, each with an optional fraction and a unit: ns, us or µs, ms, s, m, h. A bare "0" means zero. Anything else fails, and so does any total beyond 64 bits of nanoseconds.

The edge cases need care. A fraction with too many digits should be truncated, not rejected. INT64_MIN must still parse when negated. "1" without a unit, "7d", "1h 30m" and "1e3s" must all fail. Both encodings of µ have to be accepted. The formatter must give "0s", "1h0m0s", "1.5s" and "500ms", and must handle INT64_MIN. The tests should pin down these values and the error text "time: invalid duration" followed by the quoted input.